The live-weight estimate dialog's Qt class is still named CA_TAHMIN_DWIN, an opaque all-caps name that tells a reader nothing. It should get a descriptive name, in line with the other readable names the codebase is moving to. The comments in the beef tab-dialog state header that refer to that window must name it the same way, so code and documentation agree.

In the state header, the comments that point at the live-weight window all use the name CA_TAHMIN_DWIN. That covers the file overview, the note on PB_CATAH saying the window runs through prompter().runModal, and the description above LiveWeightDialog. The class is being renamed to LiveWeightEstimateWindow in the GUI header and source, including its constructor and the PB_TAMAM, PB_IPTAL, EDITCHANGE, EDITFOCUSCHANGE and showState members, so these comments would point at a name that no longer exists. I change only the comment text here. LiveWeightDialog, the state class, keeps its name and behaviour, as do kCaption, the PB_CATAH estimate L x C x C / 10850, and the control names SLE_BUZUN and SLE_GCEVRE.

I leave two runtime identifiers alone on purpose. The window's setObjectName still sets "CA_TAHMIN_DWIN", and the template spec still uses "CA_Tahmin_DWin". Tests or resources may probably look them up by those strings, so renaming them is a separate decision. The section divider comment in the state source changes to match. Nothing compiles differently in this header, so a test has little to pin down beyond the build, and the existing NrcBeef tests that drive PB_CATAH should still pass.